When a row's width is not a multiple of the vector step, the enhancement kernel finishes the leftover pixels one at a time through a separate scalar rule. With wide vectors that can mean up to 15 pixels per row on the slow path. It also means a second copy of the gain and grey arithmetic that has to be kept in line with the vector code by hand. The leftover pixels of each row should go through the same vector code as the rest of the row, with identical output and identical channel sums.

Right now `run` steps through each row with `step<Gain, Filter>`, two steps per turn. Then it walks `count % pixelsPerStep` pixels through `enhancePixel`, which pairs `gainChannel` with the divide-by-3 grey rule and adds the pixel's original channels to `sums` directly. The header holds that scalar rule for this tail. The fused denoise header's `denoisePixel` calls `enhancePixel` too, so its tail path probably needs the same rework. I still have to look at how `denoise` finishes its rows before I drop both helpers.

My plan is to copy the row's last `4 * (count % pixelsPerStep)` bytes into a zeroed `HWY_ALIGN` buffer of `HWY_MAX_BYTES`, run one `step` on it, and copy the same bytes back. Zero pixels add nothing to the sums, so accumulation stays in `words`/`odds` and the scalar `sums` path goes away. The catch is the 16-bit budget. The extra step counts against `stepsLeft`, so when that is zero I have to widen first. I'll pull the widening block into a `widenSums` lambda so the main loop and the tail share it, and hoist `stride` out of the loop. This file needs `<cstring>` for `memcpy`.

Tests should cover widths that leave every remainder from 1 to `pixelsPerStep - 1`. They should also cover windows tall enough that a tail step lands exactly when `stepsLeft` runs out. Every gain and filter combination needs checking, with bytes past the window, including alpha, compared against a scalar reference and left untouched.